Several test sources no longer match the layout the project's code formatter produces. In the multiplier range test data, in the help and window tests and in the number-text tests, lines are wrapped by hand, some run past the column limit, and one-line loops and structs are written differently from the rest of the code. Running the formatter over these files therefore produces a large, noisy change that hides real edits in review. The test files should be brought to exactly the formatter's output, with every row name, value and assertion left as it is, so that reformatting them changes nothing.

In `bereik_data` each row passes two field strings, two booleans, a sign mode (`pos` or `neg`) and a `QList<int>` of four bounds: multiplier min and max, then table min and max. The rows are wrapped by hand, with the strings and flags on the first line and the list on a continuation line. The formatter lays out `<<` chains differently. It breaks between two string literals that follow each other, so the first field string ends its line and the second one starts the next. When the row name is long, it also puts the whole chain on its own indented lines under `QTest::newRow`. The same rule explains the vertical pairs of strings in the number-text and field-exit data. The other changes follow the formatter's other rules: the anonymous struct spread over several lines, single-statement `for` bodies on their own line, and long `QCOMPARE` calls wrapped after the first argument.

I am letting the formatter decide the layout rather than keeping the hand wrapping and only fixing the long lines. Any hand layout would be reverted by the next formatter run, and that defeats the goal of clean diffs. The output is not pretty in places, for example "10" and "1" landing on separate lines, but it is stable. This is probably clang-format, but I still need to check which configuration the project actually uses, so that I run the same version and settings.

The main risk is changing data by accident. Every row name, string, boolean, mode and list element has to stay the same. So does the order of the rows, because QTest runs them in the order they are added. Nothing in the changed lines should change behaviour. The existing data-driven tests should pass exactly as before with the same row names, and running the formatter a second time should produce no further edits.